The replay code relies on the loader producing well-formed songs, but nothing states or verifies what "well-formed" means. I want one place that checks a loaded song against everything the replay takes for granted. Tests and the fuzzer should then reject any load that breaks it, naming where it breaks.

Today the header only offers lookups such as song_pattern_at and song_row_cells. These guard their own inputs, returning null for an order position outside 0..255 or a row outside the pattern. Beyond that, the replay simply trusts the loader on channel counts, song length, restart position, order entries, cell contents, envelope indices and sample loops. If a loader bug slips through, it shows up later as misbehaviour deep in playback rather than at load time. I'll declare a checker next to the lookups that takes a const Song and returns a std::string. An empty string means the song is sound. Otherwise the string says where it fails, for example "order 3" or "instrument 2 loop". A string is better than a bool here because a fuzzer failure needs to point at the faulty field. That means the header now includes string.

The checks need care at the boundaries. Restart position must be below song_length. Each order entry must be below pattern_count. A cell note may be past the last real note only when it is the key-off value. Sample slots at or beyond sample_count must all point at the shared dummy sample, and no slot may be null. The loop test adds loop_start and loop_length in 64 bits so the sum cannot wrap. A sample with length but a zero loop_length is rejected. Tests should feed it a deliberately broken song for each clause, and the loader tests and fuzzer harness probably need updating to call it after every load.